The project has two separate wrappers that own and close a file descriptor: one local to the test helpers and one inside the D-Bus library's connection code. They should share a single wrapper, so that descriptor-closing behaviour is defined once and test and library code cannot drift apart.

Right now `TestBus::start` includes a test-local "unique_fd.h". It creates a pipe with `pipe2(O_CLOEXEC)` and wraps both ends in an unqualified `UniqueFd`, so each end closes on every early return. The same pattern appears in the process-spawn, batch and pending-call helpers. Meanwhile `dbusutil::Connection` keeps its wake descriptor in its own `Fd` type. Moving the wrapper into a shared utils location, under a `utils` namespace, lets the library and the tests use one type. I'll write `utils::UniqueFd` in full at each use rather than add a using-declaration, so it is clear where the type comes from.

This file needs only the include path and the qualified name changed. The other helpers and `Connection`'s `wakeFd_` change the same way. The old test header and the library's `Fd` probably need removing, and the build needs the new include path. I still need to check that the shared type's move and close semantics match what both old types gave their callers. The existing bus tests should keep passing. A good test would confirm that both pipe ends close when spawning the daemon fails.